The benchmark has two catalogue rows, one for the old GCVS layout and one for the GCVS 5.1 layout, and each is its own near-identical function. Each builds 60,000 synthetic star lines, writes them out, times the lookup of the last star against grep -F, and reports the result. The loop, the file handling, the comparison and the report are all written twice, and the two copies differ only in how a line is laid out. Please fold them into one row routine. The reported rows, their labels, and the data written for each layout should stay exactly as they are now.

Right now `CatalogueRow` and `Gcvs5CatalogueRow` each create a directory under root ("gcvs" or "gcvs5"). Each walks the constellations with `perConstellation = 60000 / CONSTELLATIONS + 1` and stops at 60,000 lines. Each builds the designation, with the same fallback to "V" plus a four-digit number when `Designation(n)` is longer than five characters. Each writes gcvs.dat with "\r\n" endings, runs `Compare` against grep -F, and calls `Report`. The only real differences are the directory, the line layout, the string handed to grep, and the report label. Because the shared code exists twice, any fix to the loop or the comparison has to be made twice, and the two copies can drift apart.

My plan is to split the layout out of the row. I'll write a helper that builds one catalogue line from the index, designation, upper-case constellation and a layout flag. It also hands back, through an out-parameter, the designation exactly as written in the line, because that is what grep -F has to search for. `CatalogueRow` then takes a `bool gcvs5`. It picks the directory and label from the flag, keeps `lastKey` in the old upper-case five-column form for the child lookup, and keeps the returned written form for grep. In the old layout the two strings are the same. In GCVS 5.1 they differ: the written designation pads to six columns and uses a mixed-case constellation, while the lookup still gets the capitals.

Another option is to keep two line-builder functions and share only the loop. Most of each layout, though, is just fixed text at fixed columns. I'll put those into two `constexpr` tables of position and `std::string_view` pairs and apply them in a loop. That needs `<string_view>`. It also makes each layout readable at a glance, and the differences that remain fit in one small branch.

Some details have to carry over exactly. The old layout trims trailing spaces from the line, and GCVS 5.1 does not, so its lines stay 236 characters with the final bar at index 235. The "|" bars must go in before the fields. The field columns in the GCVS 5.1 table are all placed between the bars, so no field overwrites a bar. The mixed-case conversion lowercases every character after the first by subtracting 'A' and adding 'a'. That only works for letters, which holds for the constellation table as long as it contains only capitals; I should check. Before, the conversion ran once per constellation; now it runs once per line. For 60,000 short strings during setup that cost is nothing. The designation width is 5 in the old layout and 6 in the new one, and the length checks keep `5 - size` and `6 - size` from going negative.

The `written` value from the last line has to match what each old function passed to grep. For the old layout, that was `lastKey`. For GCVS 5.1, it was `lastDesignation`. The report labels must stay "catalogue lookup, last of 60,000 lines" and "catalogue lookup, GCVS 5.1 layout", with the "within 2 x" target. In `main`, the single "catalogue" filter runs both calls in the same order as before. Nothing else in the file should need to change, though I'll check that nothing else calls the old function names.

To test this, I'll set BRELKIN_BENCH_KEEP and compare the gcvs.dat files from both layouts byte for byte against files made by the current code. I'll also check that grep -F finds exactly the last line in each file and that the child lookup still succeeds.